The message box and the open-file dialog on Windows do nothing today. ShowMessage returns OK at once, without showing anything. ShowOpenFileDialog returns an empty string, as if the user had cancelled. Users never see warnings or confirmations, and they cannot pick a file to open.

Both dialogs should appear as real modal dialogs, owned by the application's own foreground window. While one is showing, the application's other windows must not accept input, so no command can start underneath it. The open-file dialog should honour the given title, the filter pattern with its starting position, and the default name, which may include a folder.

Right now both entry points in this file are stubs. ShowMessage ignores its title, text and style and returns kIdOk. ShowOpenFileDialog ignores everything and returns an empty std::string. Every caller therefore behaves as if the user agreed or cancelled, and the user never sees a prompt. I need to back them with MessageBoxA and GetOpenFileNameA. The callers' contract stays as it is: an int answer, and a path string that is empty on cancel.

The main requirement beyond simply showing a dialog is modality across the whole application. Passing an owner only disables that one window, and the thread may own several top-level windows. Before opening a dialog, I enumerate the top-level windows and disable those that belong to the current thread, are visible, are currently enabled, and are not the foreground window. I record exactly what I disabled in a per-call structure, together with the thread id, and re-enable only that list afterwards. Keeping the list per call means a nested dialog gives back only what it took. A window that was already disabled by an outer dialog stays disabled until the outer one finishes. I also skip the foreground window itself, because it becomes the owner and the platform handles it. The owner is the foreground window only if it belongs to this process. Otherwise I pass no owner rather than attaching to another application's window. Re-enabling is guarded by a thread check so that a mismatched thread never touches the list.

For the open dialog, the filter arrives as a "|"-separated string of description/pattern pairs. GetOpenFileNameA wants NUL separators and a double NUL at the end, so I convert the bars and append two NULs. The filter position from callers is zero-based, while nFilterIndex is one-based, so I add one. The default name may carry a folder. I split at the last backslash, but only when it is past position zero, so a name like "\x" is not treated as an empty folder. The folder becomes lpstrInitialDir and the tail seeds the file field. If the tail is empty, too long for the buffer, or contains control characters or reserved characters, I leave the field empty instead of letting the dialog reject it.

I use a fixed 260-byte buffer and the OPENFILENAME_SIZE_VERSION_400A structure size, the older layout without the later trailing fields. I add a static assert for the combined flag value 0x8080C, and on 32-bit builds one for the 76-byte end of that layout. The flags are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR so the working directory is not moved, and OFN_HIDEREADONLY. If the chosen path does not fit, GetOpenFileNameA fails, and I return empty, the same as a cancel. On success I read the buffer with strnlen bounded by its size.

Nothing else should need to change, since dialogs.h already declares these signatures and kIdOk. I should probably check that the build links comdlg32 and that callers compare the return value against the IDs the style implies.

Tests should pin down the following. The filter conversion, including the trailing double NUL. The split of the default name: with a folder, with a leading backslash only, with no backslash, and with invalid or overlong names that leave the field empty. The off-by-one on the filter index. And that after a dialog closes, exactly the previously enabled windows are enabled again, with nested calls leaving outer-disabled windows alone.